The paging page shows its "Page X of Y" label as a fixed English string, so it stays untranslated when the chart UI runs in another language. It should come from the same translatable plot-text catalogue the other editor dialogs use. That keeps the paging display consistent with the rest of the localized editors.

Today TFormPlotPage::RefreshLabel builds the label with QString("Page %1 of %2") and fills in c->Page() and c->NumPages(). The string lives in the source, so no translation reaches it. The other editors are moving user-visible text onto the PlotText and FormatPlotText catalogue from chart/core/PlotTexts.h, and this label is one of the leftovers. I'll add that include and format a page-of entry, passing the two numbers as std::to_string arguments, then wrap the result with QString::fromStdString. That mirrors how the export form formats its byte count.

I could use Qt's tr() here instead. But the chart layer keeps its own text table, and mixing the two systems would split where translators look. The early return when Chart() is null stays, and so does the EnableButtons call. A test should check that the default text still reads "Page 1 of 3" for a three-page chart, and that it follows the catalogue entry once that entry is overridden.